The keyboard and layout tests check windows only against offscreen layouts and fixed scale factors. Nothing shows that each window actually opens inside a real screen, or that no two of its controls overlap, on the displays people use: an ordinary 1280x1024 monitor, and a 1920x1080 panel at scale 2, which leaves only 960x540 to work with. Several windows are now reached through new menus: the ledger, the trash and the backups. Those windows should be covered as well. The tests also need to follow the menu's new "more" button, the report's records button, and the fuller delete confirmation.

The keyboard test file already has a table, kWindows, that lists each window class. For each one it gives the path of button names that reaches it, the controls in tab order, and a size. WindowsGrowWithTheScreenScale reruns the test binary as a child process at several scales and checks that captions are shown whole. Nothing checks where a window lands on a screen, whether its frame fits in the available geometry, or whether controls sit on top of each other. The offscreen platform cannot answer those questions, because no real screen gives it a size or an available area.

My plan is a pair of tests. The outer one starts Xvfb at each screen size. I pass -displayfd so the server picks a free display number and reports it, which means two runs never collide. It then reruns this binary under xcb with QT_SCALE_FACTOR set, filtered to the inner test, and passes the expected logical size in an environment variable. The inner test skips itself unless the platform is xcb, and the outer one skips itself when it is running under xcb. That keeps each of them from recursing. If Xvfb is missing, the outer test fails with a hint to install the package. I prefer that to a silent skip, since the point is to have this checked.

The inner test reaches every window in kWindows, plus the ledger, trash and backups windows. These are reached through actions rather than buttons: acLedger, acTrash and acBackups from the report, and acBackups straight from the main form. So the path walker has to try a QPushButton of that name first, then a QAction. It recurses through WhenModalOpens and rejects each dialog as it unwinds. I do not wait for any activation, because Xvfb has no window manager.

For each window there are three checks. The frame geometry must lie inside the screen's availableGeometry. No named, visible, non-"qt_" child may lie outside the window or overlap a sibling under the same parent. ClippedTexts must come back empty. A shared one-pixel edge is not counted as an overlap, because the balance label deliberately sits on the list's top line. A window that can be resized is also shrunk to its minimum size, and the overlap check runs again there. Only siblings are compared, since nested widgets naturally sit inside their parents.

Some tests elsewhere in this file must follow other work. The main form now has a btMore button, and the report has btRecords, so both go into their tab-order lists. The delete confirmation now says more than its opening question. It names the sentence, the points deducted and the trash. The test therefore checks the opening question as a prefix and checks for those parts, rather than comparing whole strings.

One edge case needs care: an X server may place a window slightly after it is shown, so I wait briefly before reading its frame. I also check that the reported screen size matches the expected logical size, 960x540 at scale 2. Otherwise a scale factor that was quietly ignored would make the test pass on a larger screen than intended. The child's output goes into every failure message, so a failure under Xvfb can be read from the parent run.